Two things in the burn wizard confuse users. On a rewritable disc, answering Yes to the erase question does a quick erase and then ejects the disc. With a virtual recorder, the user then has to close the tray by hand before they can burn, although nothing needs doing. Second, when an appendable disc is refused for lack of space, the log gives only the disc's capacity and the required size. With a 39,06 MB capacity and 30,00 MB required, the refusal reads as a contradiction. The log should state the free space beside the capacity, and a medium that can be loaded back should simply be ready for the next "Vypálit" click.

The erase test currently expects the log to end on " >>> Mazání média dokončeno... " with the medium ejected. The test then calls CloseTray before the next burn. The burn sequence has no way to ask its front end to put the medium back in after the erase. The free-space check logs " >>> Kapacita média je 39,06 MB..." and goes straight to the refusal "vyžadováno 30,00 MB". The free-space figure it compares against never appears in the log, so the reader sees a capacity larger than the requirement and a refusal anyway.

For the erase, I'm giving TBurnHost a LoadBack hook that returns false by default. A front end that can close its own tray, as the virtual recorder does, loads the medium and returns true. The sequence then logs kEraseLoadedBack (" >>> Médium je opět v mechanice, vypalování spustíte tlačítkem Vypálit... "). A front end that cannot do this gets kEraseNextStep, which asks the user to reinsert the medium. I prefer the hook to having the sequence close the tray through the drive itself. A real drive's tray may not close, or the user may be holding the disc, so only the host knows whether loading back is possible. For free space I add kFreeSpace, followed by the MB figure and the existing capacity ending, logged right after the capacity line for discs that hold sessions.

While I'm in the readiness path I'm also splitting "not ready" into its causes. MediumPresent returns a qvp::TMediumReadiness in place of a bool, and TEraseSequence::Start passes the readiness into NotReadyMessage. A drive that is still spinning up, one that does not answer, and an unusable medium then each get their own message, and kNotReady remains the fallback. A SayFormat line covers media that the write job formats first. The wizard fixture should delete ardovan.ini in SetUp so that earlier runs' settings cannot leak into these log expectations.

The tests should pin down the following. After the Yes answer, the last two log lines are the erase-done line followed by the loaded-back line, Ejected() is false, and Blank() holds. The very next "Vypálit" click burns without asking anything and without a CloseTray call. In the appendable case, the log from index 3 reads: the verification line, the capacity 39,06 MB, the free space 24,75 MB, then the refusal requiring 30,00 MB. The disc is ejected and the export is unchanged. The buttons still return to kRestored.